On every cycle, a traffic scan looks up each past log that its pattern matches in the kept-results table and adds up the hour totals again. It also builds a full path string for each of those logs, even though nearly all of them are answered without opening the file. Past logs no longer change, so a steady cycle spends most of its time repeating the same work, and that cost grows with the size of the history. Repeated scans should cost about as much as re-reading today's logs. The totals must stay exactly the same, including when a past log changes or the listing changes.

Today, TrafficResultCache keeps one HourTotals per log, keyed by name and checked against size, mtime and file identity. Logs that are still being written are marked live. ReadTrafficLog asks the table about each file a scan hands over, so per log the disk is skipped but the lookup is not. The scan still visits every matched log, adds its totals, and builds `directory + name` for it. The result of each cycle is therefore the same saturated sum of past results plus whatever today's logs contribute.

I want to keep that per-pattern result in a small ScanSums table. It holds the settled sum of the past logs, the count of candidates the search matched, and the live logs, each recorded by ordinal and place. Later cycles can then re-read only the live logs. The difficulty is knowing when such a sum is stale. It depends on two things. The first is the listing's names and places, which LogIndex can report as a NamesVersion that changes whenever names may have come, gone or moved. The second is the kept results of past logs. For that I add SettledEpoch to TrafficResultCache. It is bumped when a non-live item is overwritten in Store, when PruneSameNames drops a non-live item, when Prune renumbers the places, and on Clear and on move-assignment. Adding a first result for a log does not bump it, because a sum built earlier read that log directly anyway.

ScanSums checks both versions on every Find and Store and empties itself as soon as either differs. This way no stale sum can outlive the state it was built under, and there is no per-entry validation to get wrong. Find is non-const because of this. Growth is capped at kMaxEntries: past the cap, an existing pattern is still overwritten but new ones are not added, and those scans simply walk their logs. The lookup uses a transparent hash so a string_view pattern needs no copy.

Alongside this, LogFile carries the directory, and Path() is formed only by a reader that actually opens the file. Every call site that used `file.path` needs updating, and how the scan itself uses ScanSums still needs care. Tests should pin these cases:
- A repeated cycle gives the same totals.
- Totals change correctly when a past log is rewritten, when a log is added or removed, or after a Prune renumbers places.
- Appended bytes in today's log show up on the next cycle.
- The cap is respected.